Short key presses are being lost. The first key pressed in a run doesn't register: on the splash screen the player has to press a second time. A tap that goes down and comes back up between two frames is never seen at all, because the keyboard looks unchanged from one frame to the next. The same goes for a key released and pressed again within a frame. Every real key-down should count as exactly one press in the next frame, taken once. Auto-repeats, keys typed while the editor has input, and real keys during a recording's playback should not count.

Today the keyboard snapshot compares the keyboard state with `previousKeys` and marks a press only where a key is down now and was up at the last snapshot. The snapshot never stores the state pointer. `s.keyboardState` gets set elsewhere, probably once an event goes through the input loop, and both `IsKeyTriggered` and `AnyKeyTriggered` return false while it is null. That is why the first key of a run is dropped, and why the replay test has to push a dummy `SDL_USEREVENT` before its first frame. `IsKeyTriggered` also demands that `keyboardState[code]` be down at the moment of the query, so a press that is already released cannot trigger even if the snapshot had seen it.

The first fix is simple: `TakeKeyboardSnapshot` should store the state it reads into `s.keyboardState`. `IsKeyTriggered` should then accept `pressedThisFrame` on its own, whether or not the key is still held. It should keep the down-since-snapshot path only for when the state is present. `AnyKeyTriggered` can then rely on `anyPressedThisFrame` alone.

The real gap is taps. A press and release between two snapshots leaves the state exactly as it was, so only the key-down event records it. I could scan events in the poll loop, but the input loop isn't necessarily the one that takes every event off the queue. So I'd rather hear about key-downs at the moment they are queued, through an SDL event watch. The platform layer gets a way to register a callback for non-repeat key-downs. `InputSystem` registers `NoteKeyDown` in `Initialize` and clears it in the destructor, so that no event watch is left behind when the system goes. The callback only sets a flag in `queuedKeyDowns`. The snapshot ORs that flag into the state-based test and clears it. A key goes down in the state and in the queue during the same pump, so finding it both ways still gives one boolean, one press. A queued key-down should also reset `pressTaken`, so that a key released and pressed again while it looks held in both snapshots can trigger again.

Two sources must not let queued presses through. While the editor holds input, `gameHasKeys` is false. The flags still have to be cleared in that frame so they aren't handed to the game when the editor lets go. During replay the recorded override is the only keyboard, so device events are ignored whenever the platform reports an override. That needs a small query for whether an override is in place. `ClearKeys` also has to empty the queue along with the other arrays.

The test that pinned "nothing is read before a polled event" now encodes the bug, so it flips: one frame with a key down should give `IsKeyDown`, `AnyKeyTriggered` and `IsKeyTriggered` all true. The matching expectation in the `AnyKeyTriggered` test flips too, and the replay fixture no longer needs its wake event. The header comment on `AnyKeyTriggered` should mention that taps count.

A new test should drop the override to use the real device path. It then pushes a key-down and key-up between frames and checks the following. The key is not down, but any-key and the trigger both fire. A second trigger call fails. The next frame brings no press from the release. A repeat event is no press. A tap while the editor has input counts neither then nor after the editor releases. A tap with the override restored counts for nothing.